A level's load claim keeps its state in two places: a `loading` flag and the `loader` thread. They can drift apart, and then `isLoading` or a later claim reads a stale thread. The state should live in one place only: no loader while no load runs.

Today `LoadClaim` sets `native.loading = true` together with `native.loader = forks::Thread::calling()`. The owner's destructor clears the flag and `loadSteps` but not the thread, so `loader` keeps naming the last thread that loaded. `isLoading` has to check both `loading` and `loader.runs()`, because a loader that a fork left behind must count as no load. Nothing ties the flag and the thread together. A stale `loader` after the claim ends is a trap for any code that reads it without checking the flag.

I will drop the `loading` field and let `loader` carry the state. The owner's destructor resets it to a default `forks::Thread()`, and `isLoading` becomes just `loader.runs()`. This relies on a default-constructed `Thread` reporting that it does not run. That needs a look in the forks code, and so do any other readers of `native.loading` and the place where `Level::Native` is set up. The struct comment in `Level` should then say that there is no loader while no load runs.

A test should check three things. `isLoading` is false after a claim's owner releases it. It is true while the claim is held. It is false in a forked child whose parent was loading.